The last level's final volumes (VTK, MRC, AmiraMesh) probably go straight over any earlier result. If one write fails partway, the output can be a half-replaced mix of old and new files. The run can also still look finished. Either all requested volumes should replace the old ones together, or none should. A failed write should mark the run as failed, not complete.

Each engine probably writes the requested volume files one after another, straight to the names in TomoInputs, using writeVtkVolume, writeMrcVolume and writeAvizoVolume. It then reports its own end of run. The engines already share loading and initial-volume code through EngineCore. So I am adding two shared functions to this header, next to the writers. writeFinalVolumes writes VTK, MRC and then AmiraMesh for x in [xStart, xEnd), each only when its name is set. The files go under temporary names inside an AtomicCommitGroup. That group is committed only when every writer succeeded and earlierFailure, the first failure among the level's other results, is 0. A failed commit is reported and returns -1. Otherwise the function returns the first negative writer condition. I still need to check how the writers' output reaches the group through AtomicFile.

One edge case: when earlierFailure is nonzero but the writers succeed, nothing is committed and the function returns 0. The caller must keep its own earlier failure. finishLevelRun sets a negative condition with "Error writing the results of the reconstruction". Otherwise it notifies "Reconstruction Complete" at 100 and sets condition 0. Tests should cover these cases:
- a failing writer leaves the old files untouched;
- a nonzero earlierFailure blocks the commit;
- success replaces all files;
- both branches of finishLevelRun behave as described.

Each engine's ending then has to call these two functions.